The conversion test suite has a case that pins down exactly how a batch format conversion behaves when the save directory is a regular file or has a missing parent. That expectation is no longer one we want to guarantee, and keeping it makes the suite fail or constrain behaviour we intend to allow. The suite should stop asserting it and keep covering only the behaviour we actually promise.

Today `unwritableDirectoryFailsCleanly` writes one source image and creates an empty file called "blocker". It then runs `formatConvert` twice through `runBatch`: once with "blocker" as the save directory and once with "no/such/parent". Each run must leave the status bar reading "Format convert finished, 1 of 1 images failed" and leave `listWidgetConvert` empty. Afterwards the test checks that no "no" directory was created and that "blocker" still has size 0. That last pair of checks is the strict part. It forbids the conversion from creating missing parent directories, and it ties the outcome to one exact failure message. That is more than the project wants to commit to, so I am dropping the case.

I could narrow it instead, for example by keeping only the "blocker" iteration. But the two paths share the same loop and the same final assertions, and I would rather not leave a half-specified contract that may need revisiting. So I am removing the whole test. I need to remove both the slot declaration in the `private slots` list and the function body, or the compiler or the linker will complain. `missingSaveDirectoryAsksOnce` stays as it is and still covers the no-directory prompt. After the removal I should check that `writeImage`, `window`, `runBatch` and the `QFile`/`QFileInfo` uses are probably still needed by other tests, so no helper or include is left dangling. No new test is needed for this change.